Printed summaries and listings number their pages with a bare "1/2" style footer, while the printed lists say "Page 1 of 2". All printed pages should number themselves the same way, in the program's language, so users see one consistent form everywhere.

This test prints a two-page landscape PDF (pdfinfo reports 842 x 595), one page for "Bachillerato - Mañana." and one for "Bachillerato - Tarde.". It reads the footer with a loose pattern, "\b1 ?/ ?2\b", which accepts "1/2" with or without spaces. That pattern matches the old footer form. Once the report code writes "Page N of M", as the printed lists already do, this check no longer fits. So I tighten it to the literal "Page 1 of 2" and "Page 2 of 2". I don't keep it permissive, because the whole point is to pin down the one form. The text comes out in English here, probably because the test runs untranslated.

The footer itself has to change in the report printing code, which still needs a look. Other tests need the same update, for example the one expecting "1\s*/\s*1", which becomes "Page 1 of 1". The Spanish and Galician catalogues need to translate the string so that the translation check agrees with what the lists print. The assertions on the course split, the absent "Intensivo" and Ana's values stay as they are.